Nothing keeps a record of what the device actually accepted. When a write, a loop test, a zero trim or a reset goes through, the only trace is the transaction's outcome, and no one knows what the device held before. We want every change the device accepts reported, with its old and new value, to anyone who registers for it, so that a change history can be built on top. Values the command merely repeats unchanged should not show up as changes. Reporting must never undo or fail a change the device already made.

Today Transact sends the request, checks the reply, fills in the sent and received values, and lists in written the reference fields it carried. It then returns, and the engine forgets the values. So a later question such as "what did the device hold before this write?" has no answer. The engine sees every transaction, so it is the natural place to keep the last value read from or accepted by the device for each variable. I'll keep that in a map, held_, and expose it read-only through Held.

The changes must be worked out before that map is updated, or every before value would equal its after value. A read yields no changes, though its received values still update the map. For other operations I go through the request's non-info, non-index reference fields. On a write each one counts. A command that is not a write counts only what its reply echoes back, because a carried-but-not-echoed value just selects something, like command 11's tag. The after value is the echo when there is one, else the value sent. A command that carries nothing, such as a reset or self test, is reported once under its own name. A descriptor write also carries the tag and date along unchanged. So entries whose before equals their after are dropped, unless every entry is unchanged, in which case all of them stay so the write still shows up. A before that was never held counts as a change. Duplicates of the same variable are listed once.

The reset does not go through Transact, because the device may never answer it. So Accept has to be public, and the reset path builds its own outcome and calls Accept once the device takes the command. The session registers a sink that turns each change into history rows and reads the tag first. The sink is user code: anything it throws is caught and written into the outcome's notes, and the transaction still succeeds.

Tests should cover these cases:
- a write that changes one of several carried values reports only that one;
- a write of unchanged values reports them all;
- a loop test reports only the echoed current;
- a command carrying nothing reports its own name with empty values;
- a read updates Held but reports nothing;
- a throwing sink leaves a note and returns normally.